When many devices answer a discovery search at once, the device table handles each datagram more slowly than it needs to. That cost adds up during a burst. Answer handling should keep up with a burst without changing which answers are accepted or how they are recorded.

Right now SearchTable's constructor is defaulted, so by_serial_ starts empty. As answers arrive during a burst, the map probably grows and rehashes several times. The table can never hold more than kMaxSearchDevices entries, so I reserve that capacity in the constructor. The map then never rehashes while answers are listed. It costs a little memory up front, which is cheaper than rehashing mid-burst. I still need to check that nothing else clears or rebuilds by_serial_ in a way that drops the reservation.

In handle_datagram, every message header goes through std::atol(code) just to compare the code with 3. The common case is the single character "3", so I test for that first and fall back to atol for any other spelling. Values such as "03" or "3 " then still count as 3, exactly as they do now. A test should confirm that "3", "03" and non-3 codes are accepted or rejected the same as before, and that a table filled to kMaxSearchDevices entries behaves correctly.